The document-handling tests have grown long and overlapping. Several cases repeat the same setup. Some pin byte offsets and scroll-bar details that belong elsewhere. Each test file writes its own way of answering a modal dialog. Compare With has no coverage at all. In particular, nothing checks that it compares the document as the grid currently shows it, including edits not yet encoded into the image. I want a shorter documents suite that still covers New, Open, Save, Close, Channel Information, Product Information and the quit prompt, and that adds Compare With seeing the grid's edits.

Today the suite has a separate test for almost every observation. New-save-open-save, saving marking the unchanged point of the history, quitting with nothing modified, and opening a file that is already open are each their own case, and they rebuild the same state. The first round-trip test also checks raw bytes at fixed offsets (0xFE0, 0xFD0, a flag byte at 16+12). The close test resizes the frame and watches the MDI client's horizontal scroll bar. The failed-save and short-file tests run once in English and once in Chinese. The file defines its own `WhenDialogOpens` on a zero-delay timer, and the language test has a similar helper of its own. Compare With is not exercised.

I plan to merge the cases along the lines of what a user does. One save test pastes "145.5" into the Rx cell of row 199 and saves. It then reads channel 199 back through a small `SavedRx` helper, which decodes the saved file and returns the Rx cell. That checks the grid is what gets written. The same test then undoes and redoes to check the modified mark, reopens the file, saves it under a second name to check the bytes are unchanged, and closes with no messages. One test covers cancelled and failed saves and opens, plus the short-file "Data Format Error" that keeps the window. One covers the close box and File > Close only hiding the window, and Channel Information and reopening `./a.dat` bringing back the same child with its edit. The byte-offset and scroll-bar checks probably belong in the image and frame tests, not here. The English/Chinese split is dropped from this file.

For dialogs I plan a shared `NextDialog` in the app fixture, so every shell test answers a modal dialog the same way. The fixture needs QApplication, QDialog, QTimer and `<functional>` for it. `Bytes` is still used here but no longer defined in this file. It probably moves to the fixture, which would explain the radio image include there. I need to check that the language test and others build against the fixture after it drops the help pages and background from the copied program directory.

Product Information stays in this file only as a frame-level check. OK changes the band limits, the caption, the modified mark and the registry "Field" value, and is undone in one step. For Cancel I set the band combo to index 1 before rejecting, so the test actually proves Cancel discards a choice. Asserting the caption and the modified mark, as before, did not prove that. Where the dialog opens and its finer OK/Cancel behaviour go to the image-dialogs test, which now builds `CProductInfoDlg` over a profile fixture.

The new Compare With case is the point of the change. I encode the view and save the image to a file. Then I set the Rx and Tx cells of grid row 2 to "438.50000" directly with `SetTextMatrix`, which bypasses the cell editors and does not encode. I trigger `kFileCompare` against the saved file, read `CCompareDlg::Differences()` from the dialog, and reject it. The text must start with "Channel 2: 438.50000, 438.50000,". If Compare reads the image without encoding the grid first, it finds no difference and the test fails, showing the text. It still needs a look whether the command already encodes before comparing.

Edge cases I keep: a cancelled file chooser writes nothing and reports nothing. The quit prompt with two modified documents names `a.dat` in its second message, and Cancel keeps the frame open. A typed but uncommitted Rx value of "136.5" is saved as "136.50000" when quitting through the save prompt.